The message shown when a raw data file cannot be opened ("Error opening Bin data file -  - Performing STOP LOGGING.") is spelled out separately in the playback source-thread code and in the document code. If one copy is edited, the recording and playback failures will show different text. Both places should use a single definition with the exact text unchanged. The touched code should also be brought back in line with the project's formatting.

Right now this file keeps its own kBinOpenError in an anonymous namespace. PlaybackSourceThread uses it when ::open on the played recording fails: it joins the text with the path and strerror(errno), queues the message, and calls StopForFault. Another file that includes vesk_doc.h defines the same string again in its own anonymous namespace. Nothing ties the two copies together, so a change to one would quietly split the wording. The natural shared place is the header that already declares SerialSourceThread. I'll define the text there as an inline constexpr, so each translation unit can see it without a separate definition file. Then I'll delete both local copies and have the other file include that header. I'm keeping the text byte for byte, including the odd double space between the dashes, because users and any scripts may match on it.

While I'm in here, clang-format wants a few fixes. The continuation lines of the two QueueMessage calls are one column short of the opening parenthesis. The FeedDeframer signature now fits on one line, to match the way Deframer::Feed is written. None of this changes behaviour. A test should open a nonexistent playback file and check that the queued message starts with the shared constant and contains the path and the errno text. It should also check that the playback stops.